The tool only finds its own directory on Linux, because it reads /proc/self/exe, so on Windows or macOS it cannot locate the package file beside the executable. Package lookup should also keep working when nearby file names contain non-ASCII characters.

Right now executableDirectory reads the /proc/self/exe symlink and returns an empty path if that fails. That file exists only on Linux, so elsewhere the lookup silently gets an empty directory. The fix is to delegate to executablePath() and take its parent_path. That helper needs a look: it has to be platform-aware, or I have to write it. If it returns an empty path on failure, parent_path of that is still empty, so callers see the same outcome as before. Putting the per-OS logic in that one helper beats branching inside executableDirectory, and other code that needs the full path can probably use it too.

findPackageFile matches ".gini" against filename().string(). On Windows, path::string() converts the native wide name to the narrow code page. A name that code page cannot represent may throw or be garbled, which would break the whole directory scan. Matching u8string() against u8".gini" makes the check lossless. The rest of the loop is unchanged: error_code increments and the regular-file check. Tests should pin down that a package beside the executable is found, and that a directory holding a non-ASCII file name still yields the package rather than failing.